Several geometry test fixtures (the pathfinder wanderer, the path follower, the simple and Verlet mobile bodies) each repeat the same point-body boilerplate: x/y fields plus centre getters, move and setCenter. This should live in one shared place so the fixtures stay consistent and short.

Today TestWanderer derives straight from Pathfinder and defines its own float x and y. It overrides getXCenter and getYCenter to return them, move to add the deltas, and setCenter to assign them. TestGeoFollower, TestGeoSimpleBody and TestGeoVerletBody carry the same eight-or-so lines. That is copy-paste: a fix to one copy, say to how move or setCenter behaves, would not reach the others. I want a small class template in a shared test-support header, parameterised on the base class, that adds the x/y members and those four overrides. Each fixture then derives from TestPointBody<Base> and keeps only what is specific to it. For TestWanderer that is last, getLastCenter and the route, dest and timer accessors.

I chose a template over a non-template mixin because each fixture has a different base (Pathfinder, PathFollower, SimpleMobile, VerletMobile). The overrides have to sit in that base's hierarchy. The Verlet fixture had a using Mobile::setCenter so the Point overload stays visible. That using probably belongs in the template now, since the Verlet fixture drops it. Members stay named x and y and start at 0, so existing tests that read them should keep compiling. The existing tests themselves are the check: they should pass unchanged.